Two-channel MPEG-2.5 Layer III streams still decode differently from ffmpeg near their start and end. Their comparison lives in a disabled test, so the main sample test skips them. I want those streams to match ffmpeg like every other Layer III sample, and the disabled split test folded back into one test. I also want coverage I don't have today. The he_mode conformance stream switches between mono and stereo, and every frame of it should match the reference, not just the stream as a whole. And damaged side information in a frame should disturb only a few frames before decoding returns to exactly the clean output.

The sample comparison today takes a flag and skips, or keeps only, rows where `mpeg_version` is "2.5" and `channels` is "2". The MPEG-2.5 stereo half runs only from `DISABLED_TwoChannelMpeg25MatchesFfmpeg`. Each half has its own floor on the number of checked files: 10 for the normal half and 2 for the MPEG-2.5 stereo one. The mismatches at the start and end of those files look like a spectral layout problem rather than something channel-specific. The short-block band table for 11.025 and 12 kHz reuses the MPEG-2 22.05 kHz short bands. Real encoders appear to write those rates with the MPEG-2 16 kHz short bands, so short blocks, which cluster at transients and at stream edges, come out wrong. The fix belongs in the band tables: both MPEG-2.5 short rows for those rates should equal the 16 kHz row. The long bands stay as they are, and the 8 kHz rows keep their own values. The tables test should then assert that `ShortBandEndsFor(2, 0)` and `(2, 1)` equal `ShortBandEndsFor(1, 2)`.

With the tables corrected I can drop `IsTwoChannelMpeg25` and the flag and run one `MatchFfmpegDecodes` that excludes only `dmg_` files, free-format files and rows without `ref_pcm`. The minimum becomes 12, which is the sum of the two old floors. Keeping a permanently disabled test around would only hide regressions, and tweaking the decoder per stream would paper over a table error.

The he_mode conformance stream switches channel count. A whole-stream PSNR can hide a single clicked or stale frame, so I want a check per frame. I decode it and take channel 0. I build the reference with `FirstChannelPerFrame` and find the alignment with `BestOffset`, searching up to four frames. I low-pass both signals the way the other comparisons do. Then every frame's PSNR has to be at least 90 dB, and a frame with zero error counts as 200. Requiring more than 20 frames checked keeps the loop from passing vacuously. The frame length is `samples_per_frame / channels`, which gives a per-channel count.

For damage recovery I take a clean MPEG-1 joint stereo 128 kbit/s file that has no CRC and no tags. I find frame offsets by walking `ParseFrameHeader` and `PaddedFrameLength`, and write bit fields in place with a small big-endian setter. The side-info layout puts `main_data_begin` (9 bits) at bit 32, then 3 private bits and 8 bits of scfsi. Each granule and channel entry then starts with `part2_3_length` (12) and `big_values` (9), and entries are 59 bits apart. The cases are `big_values` set to 511 in all four entries, an oversized `part2_3_length`, a tiny one of 3, a `main_data_begin` of 511, and a frame body overwritten with random bytes. A two-frame recovery window covers the overlap-add and a damaged reservoir. The garbage frame gets four frames, because later frames may borrow up to 511 reservoir bytes from it.

The edge cases need care. Damaging frame 1 cannot be proved audible because the opening is near silent, so I only assert audibility when f > 1. Each case runs at frames 1, 12 and 25, and the stream needs more than 40 frames so that index f + 1 and the recovery window stay in range. The damaged decode must yield the same PCM length as the clean one, meaning no frames dropped or added.

What the tests must pin down is this. From the recovery frame onward the output is bit-identical to the clean decode. Before it, for f > 1, the output differs. MPEG-2.5 stereo samples reach 90 dB against ffmpeg, and every he_mode frame does too.